When the main or custom anchor catalogue cannot be read, the navigator swallows the error. In the exception error mode nothing is reported at all, and in neither mode does the window get any text to show. Only the profile catalogue keeps its error and reports it once. All three catalogues should behave the same way: an unreadable file adds nothing, its error is reported exactly once in either mode, and its text is kept for the window. A custom anchor file that simply does not exist is not an error and must stay silent.

Today LoadCatalogues treats the three files differently. The main anchor file is loaded inside a try with a bare catch (...), and a false return or any exception just clears FAnchors. The custom file's existence check and load sit together in one try whose catch is empty, and records are appended only when the load returns true. Only the profile file records a text in ProfileCatalogueError: the FileLoadFailed format on a false return, e.what() on a std::exception, and the format again for anything else. In the two catch branches it also calls UniReportError, because in exception mode the store has not reported anything itself. So in exception mode a broken anchor file vanishes without a word.

The profile branch already has the right behaviour, so I will pull it into a small helper in an anonymous namespace, LoadCatalogueFile, and use it for all three files. It takes the list and the path, returns an empty string on success, and otherwise clears the list and returns the error text. It reports only from the catch branches. On a false return it must not report, because that only happens in the store's message mode, where the store has already shown the message. Reporting there would produce a duplicate. Having a single helper also stops the three paths from drifting apart again.

The custom file needs care. The existence check moves out of the try and guards the whole step, so a missing file gives no load attempt, no message and an empty CustomAnchorCatalogueError. If the std::error_code overload of exists fails, it returns false, and that case is treated as missing too. When the file exists, I load it into a local TUniversalList and append whatever it holds. Because the helper clears the list on failure, a broken custom file appends nothing, and the append loop can run unconditionally. The active-record filter and the profile step keep their order. All three error strings are cleared at the start, so a second load does not leave stale text behind.

The header needs two public strings next to ProfileCatalogueError: AnchorCatalogueError and CustomAnchorCatalogueError. The doc comment on LoadCatalogues should drop "errors swallowed", say that every catalogue that cannot be read adds nothing and keeps its error, and note that a missing custom catalogue is no error.

The tests should cover three cases. In the success case all three error strings are empty and no messages appear. With three unreadable files, both modes must produce exactly three messages and three non-empty errors. In exception mode, each message must equal the matching error in file order. In message mode, each error text must contain its own file name. With the files missing, both modes now produce two messages, AnchorCatalogueError is non-empty, CustomAnchorCatalogueError is empty, and no message mentions CustomAnchors.db.